"Clear" on the comprehensive favourites list should empty the whole table. Today it only deletes the records the list happens to hold, matched by rowid and fields. Plans added or changed since the list loaded, or not loaded at all, survive the clear.

Today ClearComprehensivePlans first stops the backtest. It then copies every row of window.list into a vector of StoredPlan, using StoredPlanOfRow with kComprehensiveRecordIdColumn, and hands that vector to DeleteStoredPlans on kComprehensiveTable. That matching is right for deleting chosen rows, because it removes exactly what the user saw. For "clear all" it is the wrong promise. Any record whose fields no longer match, or that was added after the list loaded, is left behind. Building the copy also costs memory in proportion to the list.

So the worker calls a table-wide deletion, DeleteEveryStoredPlan, with just the table name. The lambda then captures only the window. The favourites window's DeleteAllPlans needs the same fix, plus a guard for when no table is shown. The header comment needs rewording so that whole-table deletion is stated alongside by-row deletion. The error path with Message stays as it is.

A test should fill the table, load a partial or stale list, then clear. It should check that the table is empty afterwards and that a failure reports its error.